The main window shows the catalogue file's date in Edit3 in a US-style short form ("5/6/24 7:08:09 AM", or "12/31/24" when only a date is known). It should read year first: "2024/05/06 7:08:09", or "2024/12/31". The result grid lets the view hold only one selected row, although several rows can be marked. It should show the marks as its selection. In the popup menus, the "----------" entries are ordinary actions that keyboard navigation stops on. They should be real separators that navigation passes over.

The tests currently pin the old behaviour. Edit3 is expected to hold the US short locale form with an AM/PM suffix, or a two-digit year when only a date is known. I want year/month/day with a four-digit year. The month and day are zero-padded and the AM/PM marker is gone. The hour stays unpadded, so "7:08:09" and not "07:08:09". The date-only case has to follow the same order. I need to check whether the formatting goes through the locale text helper or is built directly, so that both cases share one rule.

The result view's selectionMode is SingleSelection. Marks, though, are a set of rows (selectedRows). The view's own selection therefore cannot match what the user has marked, and keyboard and assistive access see the wrong thing. Switching to MultiSelection lets the view's selection stand for the marks. Because the marks now live in the view's selection, I have to check that a fresh window still starts with no marks and lastSelectedRow at -1. The other test file also expects a new list to clear both the marks and the anchor.

For the menus, each entry with the dashes caption should be built as a separator, and every other entry should stay a plain action. The test still compares objectName, text and icon for every entry, so a separator must keep its name and its dashes text rather than being a bare separator. The assertion should tie isSeparator exactly to the caption being the dashes, so that no other item becomes a separator by accident.